When the text buffer leaves a file mapping, it copies every byte it holds back out of the mapping. That includes bytes it already held in its own memory before the mapping began. If the file has changed or lost those bytes in the meantime, the text comes out wrong or unreadable. The bytes held before the mapping should survive leaving it unchanged.

Today `enterMapping` points `mapped_` at the mapping and treats everything held as living there. `copyOut` then sets `text_.size` to zero and copies all `bytes` from `mapped_`. But when the mapping was entered, the buffer already had some of those bytes in `text_`, starting at `lead_`, and `text_` is not cleared on entry. The mapping is only a view of the file, which can be truncated or rewritten under us, so the copy from the mapping may fail or give different bytes. I will record `base_`, `held` and `lead_` at entry. In `copyOut`, if `base_` still falls before the end of that entry range, I take the overlapping prefix from `text_` and only the rest from the mapping.

The kept bytes move within `text_` to the new `lead`, so the move must use memmove, because source and destination can overlap. The size has to be set to `lead + kept` before `reserveBytes`. That only helps if `reserveBytes` keeps the first `size` bytes, which I still need to confirm. I assume `base_` never drops below `entryBase_`. If it has moved past the whole entry range, nothing is kept. `entryHeld_` must be zeroed in `start` and after `copyOut` so stale records are never reused. A test should alter or shrink the file while mapped, then force `copyOut` and check that the pre-mapping text is intact. It should cover both a partial overlap after `base_` advances and no overlap.